The command-line runner refuses any plan whose sweep is not the codes 1 to N upwards once, whose meter set-up is not the test's own, or that sets up a power supply. Such plans should actually run, with the meter checked before anything is written, unless --allow-no-meter is given.

Today the header declares engineRunsAsPlanned, and main calls it before the Preflight. It collects the reasons a plan goes beyond what the engine does by itself (a non-counting sweep, a meter set-up that differs from MeterSetup::defaults, a supply) and refuses with "this plan cannot be run yet". The engine's RunSetup now carries a sweep, meter set-up commands, a supply, the plan JSON, and instrument-check fields. So the gate should become a translation step.

I am replacing it with configureEngine(plan, allowNoMeter, setup). It copies the plan's sweep, meter commands, supply, toJson(), and expectIdn into the RunSetup. It sets checkInstruments, and it sets meterOptional from allowNoMeter. It returns nothing, because it cannot fail. A forward declaration of RunSetup keeps the header light. RunSession::prepare calls it, so the session needs the plan in its constructor. Tests should pin down that a reversed or stepped sweep, a custom meter set-up and a supply reach RunSetup unchanged. They should also check that meterOptional follows allowNoMeter.